When the "playbill" and "schedule" commands cannot write a file, they report only "Failed: <path>", with no reason. The user cannot tell a full disk from a permissions problem. These commands also open a screen's playbill by their own route rather than the editor's, so a playbill file that does not load may be handled differently than in the editor. The commands should open a screen exactly as the editor does. If the screen's file cannot be loaded, they should set that file aside, start a fresh playbill, print the notice on stderr and carry on. Every failure should say why it happened.

Today OpenScreenPlaybill builds a CPrgListDoc, loads the screen list, sets the default playbill file to default.ldt in the program folder, and calls SelectScreen with the index from CheckedScreenIndex. SaveDocument only sees whether doc.Save() succeeded, so it can do no better than the kTextFailed text plus the playbill path. The editor's start-up is moving to a shared document-session opener that returns a Status. Save, NewDocument, ExportPlaybill and ImportPlaybill now return a Status too. Keeping a separate opening path in the CLI would let the two drift apart, and it would throw away the reason each failure carries.

So I call OpenDocumentSession with a chooser that maps the user's 1-based number through CheckedScreenIndex. Any Status failure from opening or saving goes through one small helper that throws a CliError built from StatusMessage, giving text like "Failed: No space left on device — path". SaveDocument collapses to that helper, and the "new" and "export" subcommands can use it as well. Notices the document collects, such as a playbill file kept aside after it failed to load, are printed to stderr. The command still goes on, because the document is usable.

One edge case is a screen list with no screens. The session probably never calls the chooser then, so an invalid screen number would pass silently. After opening, if Count() is zero, I call CheckedScreenIndex once more so the usual error is thrown. Tests should cover these cases. A save failure message should include the cause. A damaged screen file should leave a notice on stderr and a fresh playbill, not an abort. An out-of-range number should still fail, and so should any number when there are no screens.